The display-object test that checks that drawing an object twice gives the same pixels also asserts how a replayed object responds to the current transform and which colour is left in force afterwards. Those are not what the test is about, and they blur what a failure means. It should check identical pixels and deletion only.

Today DisplayObjectDrawnTwiceGivesTheSamePixels first draws the object twice and compares the pixels with countDifferent. It then goes further. It clears, pushes a matrix with a 40,40 translation, replays the object and probes pixel(55, 55) for green and pixel(15, 15) for black. Next it sets red, replays, draws a triangle and expects red at pixel(65, 65), so it relies on the pop inside the object not restoring the colour from when the object was defined. Only after all that does it delete the object and check that drawing the deleted id does nothing. A break in transform or colour handling during replay therefore shows up as a failure of a test whose name claims pixel identity.

I will take out both extra blocks and leave the repeat-draw comparison and the delete-then-draw check as they are. I still need to check whether the replay-under-matrix and colour-after-replay behaviour is covered by a test of its own. If it is not, it should get one with a name that says so. This test should pin down only that a repeat draw matches the first and that a deleted object draws nothing.